Nothing checks today that the card grid stays cheap when the clipboard history is large. With thousands of entries the view could be painting or measuring every card on each repaint or scroll step, and nothing would catch it. I want proof that a 10,000-card list costs about one screenful to draw and to page through to the end, and that the last card can be reached.

Separately, the palette screenshot test changes the application-wide palette. If it stops early, that palette leaks into later tests. The theme change should stay confined to the view under test.

The grid tests cover visual behaviour: broken images, huge text, and every kind in both palettes. None of them say anything about cost. The delegate's paint and sizeHint are the two places where per-item work would show up. If the view asks every item for its size, or repaints rows that are off-screen, a long history turns each scroll into a walk over the whole model. Timing alone is a poor signal here, because these tests run in debug with sanitizers. So I want to count calls, not milliseconds.

To count them, I'll subclass CardDelegate in the test with two mutable counters. Mutable is needed because paint and sizeHint are const. Both overrides bump their counter and forward to the base class. I'll build it with the view's thumbnails and the view as parent, copy the card width from the existing delegate so the layout matches, and install it before setItems.

The test fills 10,000 items. Every seventh is a code item so the list isn't uniform text, and each has two lines. After the first grab, paints should stay within 3 × 5, a screenful. When I step the vertical scroll bar one pageStep at a time, I reset the paint counter before each step and allow 3 × 6, since a partly visible extra row can be painted after an uneven scroll. sizeHints must stay at 10 or fewer across the whole run, which pins down that the view does not measure per item. The loop is capped at 2000 steps so a scroll bar that never reaches its maximum can't hang the test. At the end I assert the value equals the maximum and that item 9999's visual rect intersects the viewport. The timings are only printed, for a human to read.

The palette test currently calls QApplication::setPalette and resets it at the bottom. An ASSERT_TRUE in the loop returns early on failure, so the reset is skipped and the dark palette leaks into whatever runs next. Setting the palette on the view instead keeps the change local, and then the trailing reset can go. This only works if the delegate takes its colours from the style option's palette, which comes from the view, and not from the application palette. That is worth checking in CardDelegate. The badge's fallback app icon, for instance, now comes from symbolIcon instead of a tint derived from the option palette, so it would not react to the view's palette at all.

In the same area, the symbol fallback in paintSymbol now draws a plain text sign (envelope, phone, smiling face) when the font has that glyph, and otherwise uses the drawn symbol. That touches what the shots look like but not these counts. The count test itself should stay free of any assumption about glyph availability.